At startup the application never refreshes its lists, so users keep stale data until they trigger an update by hand. The app should check for and apply list updates on its own once the main window is up, without holding up the window appearing.

Right now main builds the view and the CMainFrame, calls showWithPlacement, and then queues a zero-delay timer that reports a pathError if one exists. Nothing there touches list data, so startup does no update work at all. I want a small object that owns the startup update logic. It takes the window as parent plus paths.dataDir, database, state, manager and settings, and it lives on the stack next to window. That way the reference captured by the lambda stays valid for the whole event loop.

I queue applyListUpdates with QTimer::singleShot(0, &window, ...) right after the window is shown, which matches the pattern already used for the path error. Putting the update work inline before show would hold up first paint. The update call is queued before the pathError timer, so it probably runs first. I still need to check that the update copes with a broken data dir. A test should confirm that a normal startup triggers exactly one update pass, and that the window is visible before that pass runs.